When the program follows a symbolic link to find the file it saves to, it follows any link it finds. In a folder that everyone may write to and that carries the sticky bit, such as /tmp, another user can leave a link there that points at a different file belonging to the person saving. A save would then overwrite that file instead of the one the user meant. The kernel refuses to follow such links in those folders. The program follows links itself, so it should apply the same rule, for reading as well as for saving.

ResolveLinks walks a chain of links by hand. For up to kMaxLinks hops it calls readlink. It returns the path once the path is not a link or names nothing. Otherwise it joins a relative target onto FolderOf of the current path and goes on. It never asks who owns a link or what kind of folder holds it. Because the program follows links itself rather than letting open do it, the kernel's own protection for links in shared folders never comes into play. Any link another user plants in a world-writable sticky folder is followed, and a save can land on some other file the saver owns.

I want to copy the kernel's rule as it stands, not invent a stricter one. It applies only when the folder holding the link has both S_ISVTX and S_IWOTH set. In that case the link is followed only if it belongs to the effective user or to the folder's owner. I put this check in a small helper, RequireTrustedLink. It uses lstat on the link itself and stat on FolderOf(link), and ResolveLinks calls it at every hop once readlink has shown the path is a link. So a chain is judged link by link, each against its own folder. When the check fails, the helper calls Fail with "Cannot resolve" and EACCES. When either stat call fails, it reports that call's own errno. Checking only the first link would not do: a trusted link could lead into a shared folder holding one that is not trusted. I also considered refusing all links in shared folders. That would break a user's own links in /tmp, and the kernel allows those.

Reading needs the same treatment. ReadUserFile currently takes its argument as the path and hands it straight to RegularOrAbsent and open. I will rename the parameter to name and resolve it through ResolveLinks first, so reads and saves follow the same chain under the same rule. I still need to check how RegularOrAbsent treats a link it is given directly. After this, it should only ever see the resolved end of the chain.

A few edge cases matter. With FolderOf, a link at the top level resolves against "/". The folder stat follows links in the folder path, which is what I want, because the rule concerns the real folder. A link owned by the folder's owner stays allowed, just as the kernel allows it. A folder that is sticky but not world-writable, or world-writable but not sticky, is left alone.

Separately, the code that carries a file's owner, mode, flags and extended attributes over to a replacement takes up a large share of this file. That covers AttributeNames, CopyAttribute, CopyAttributes, CopyFlags, kUserFlags and CarryOver. I am moving it behind a header, CarryOver.h, and including that here. The includes only it needed, linux/fs.h, sys/ioctl.h and sys/xattr.h, go with it. ReplaceWhole still calls CarryOver, so its declaration in the header has to match, and the build has to compile the new source file.

The test belongs with the persistence cases that check a user's file is never made worse. It writes a victim file next to the target and makes the target a relative link to it. It then changes the link's owner to another uid with lchown and makes the folder mode 01777. The save must then fail and leave the victim's contents exactly as they were. Changing a link's owner needs privileges, so the case probably only runs where the suite already has them.